The climate-data writer finds its files in the data folder on its own, by a case-insensitive lookup. The catalogue services already resolve paths in that folder. This writer should resolve its paths the same way, so that both agree on which file is meant and a path is never resolved two ways.

Right now the helper ImDatenordner calls FindFileNoCase on s.folders.DatenDir and returns a std::filesystem::path. The catalogue services file probably has its own rule for placing a name in the data folder. If the two rules ever differ, for example in how case is matched or how a name is turned into a path, this writer could read or write a different file than the rest of the program expects. The simplest fix is to have ImDatenordner delegate to katalog::DatenPfad(s, name) and include KatalogDiensteDatei.h. I keep the helper as a thin wrapper so the call sites in this file stay unchanged, rather than replacing each call.

DatenPfad returns a std::string, so the helper's return type becomes std::string. I still need to check every caller. Any that used path operators or passed the result to a filesystem or AtomicFile API must keep working with a string. On Windows I also need to check the code-page conversion of that string. A test should show that a file whose name differs only in case from the requested name is still found. It should also show that a name with no match resolves to the same path the catalogue code would use.